A chart can still write its layout and its trend lines to the database while a long task is running. Both saves should be refused then, just as they already are when the chart's security was deleted and its code reused by another, so data is not written mid-task.

Today `SalvaImpostazioneGrafico` and `SalvaTrends` each guard the write with `TitoloAttuale::Controlla(mvartitolo_->CodiceTitolo(), mvartitolo_->nome())`. That catches a security whose code now belongs to another one, but nothing stops either save during a long task. I want one predicate, `ScritturaAmmessa()`, that covers both conditions: no long task running, and the title check still passing. Both call sites then use it. Adding a second test inline at each site would let the two saves drift apart, which is worse. Once the title check moves into the helper, this file no longer needs the `TitoloAttuale.h` include. Where the helper itself lives, and how it learns that a long task is running, still needs a look.

The behaviour at each site stays the same apart from the stricter condition. `SalvaImpostazioneGrafico` still returns false before building its rows. `SalvaTrends` still skips `mvartitolo_->SalvaTrends()` without reporting anything. A test should pin down three cases: with a long task running, neither save writes anything; with the code reassigned to another security, neither writes; in the normal case, both still write.